When a chart is georeferenced from control points, the grid report window says nothing about how well those points fit. It covers only the printed-graticule grid check. The report should also list each control point with its pixel, its fitted pixel and its residual, along with a summary of the fit. Clicking a point should scroll the chart to it, so bad points can be found and fixed.

Today TGridReportForm has a summary label and one sortable table of grid points. Its buttons fit the grid to the printed graticule, check the grid and undo the fit, and it refreshes on every georeference change. A control-point georeference gets none of that feedback. I'll add a second label and table beneath the grid table, with the columns control point, pixel X/Y, fitted X/Y and residual. A private ShowControlPoints fills them and runs from the same change subscription, so they track edits too. I could have reused the existing Points table, but its columns are grid-specific: latitude/longitude, shift and mark. A separate table keeps the sorting and row-click logic simple.

The control-point pixels probably need more than one decimal, so NumberItem takes a decimals argument. MarkText moves out to a shared MarkName. When the method isn't control points, the new widgets should probably hide. A test should load a control-point chart and check the table's rows and residuals. It should also check that clicking a row scrolls the chart.